The monkey test reports false failures. An action that asks the program to end can take effect only later, once a running guess or a modal window is over. The program then ends during some unrelated action, and the monkey blames that action. That end was requested and should not count as a failure. The recent-actions log should also never grow past its cap.

Today Monkey::step compares m_fake->process->ends with m_lastEnds after each action. If the count changed and the current action is neither endsProgram nor covered by keyOnExit, it fails with "the program ended through" plus that action's name. This assumes the end arrives in the same step as the action that asked for it. An end requested while a guess or modal loop is running is probably held until that loop finishes, so the end shows up during a later action and is reported wrongly.

I'll keep a member flag, m_endAsked, in the header. It is set when an endsProgram action runs but the end count stays the same. The flag excuses the next end, and is cleared when any end is seen, just before restartProgram. It has to be set after the ended-check, so an action that ends at once never leaves it set.

For m_recent I'll trim with a while loop in place of an if, so the list stays at 25 entries even if it somehow got longer.

A test should show that a deferred end after a modal window is accepted. It should also show that an end with no earlier request still fails.